Screen reader users cannot tell some controls of the main window apart. The two "Parcourir..." buttons read the same, with nothing to say which file each one browses for. The border's value and unit fields have no label of their own before them, so a reader names them wrongly or not at all. Every control should read out a name, and no two controls that take the focus should share one. The visible captions stay as they are. The new drop-down lists for the source encoding and the field separator also need entries to choose from.

The layout test walks FormControls() and checks three things: each control fits the client area, focusable controls have distinct tab orders, and only labels have NoTabStop. It says nothing about what a screen reader hears. It also says nothing about whether a drop-down has anything to pick. The table now gives the browse buttons, EditBorderValue and ComboBoxBorderUnit a name of their own. The other fields should take the text of the label before them, and buttons their caption. I want all of that resolved in one place, AccessibleName, so it can be tested without a window. The Windows accessibility test then checks separately that the real window reads the same. I could change the browse buttons' captions instead, but the window is meant to keep showing "Parcourir..." on both.

The new test needs three things. Every control's name is non-empty. Names are unique among controls with a tab stop, which by the existing assertion means every control except labels. A few spot checks pin down each rule. EditTitleRows reads as LabelTitleRows' text, and ComboBoxFieldSeparator as LabelFieldSeparator's. ButtonExecute reads as its caption. The destination browse button and EditBorderValue read as their names in the table. I collect the names as u16string_view. That holds only if AccessibleName returns views into static data, which is probably the case since the table is constexpr.

For the lists, ComboBoxBorderUnit's text is now empty, so its units have to come from somewhere else. The same goes for the encoding and separator lists. I'll extend the existing loop: every ComboBox must have non-empty ListEntries, and every other control must make ListEntries throw std::out_of_range. That matches how FindControl reports an unknown name. The test file then has to include the list entries header.